Rendering land transition tiles is slower than it needs to be. Every pixel of every tile recomputes the same edge fade, the four corner holds and the blend falloff. Those depend only on a pixel's distance from an edge or corner, and that distance takes few distinct values per tile. Most pixels are also far from every corner, yet they still go through all the corner work. Tile generation should be noticeably faster for the same inputs, and its output should match the current output pixel for pixel, apart from float rounding.

Right now `inner_shares` calls `edge_fade(k.b, d)` for every pixel that isn't in the exact band. It calls `behind_share(top - score[s], k.st.width)` once per land per pixel. It builds four Chebyshev distances and calls `corner_hold(k.b, cheb[c])` for each corner. `make_pixel` adds two more `corner_hold` calls per noisy edge pixel. All of these are pure functions of small integers or of the plan, and the plan is fixed once `tile_of` has run. So the per-pixel cost is mostly the same answers being recomputed over and over.

My approach is to precompute in `tile_of`, next to `cell_of` and `place_in`, which already follow this pattern. I'll add `fade_at` for distances below `k.b.pure` and `hold_at` for distances below `2 * k.b.pure`. I'll also store `inverse_width = 1 / k.st.width`, so the falloff multiplies instead of divides. This depends on two assumptions I need to confirm in those helpers. First, `edge_fade` must be exactly 1 from `pure` onward. Second, `corner_hold` must be exactly 0 from twice `pure` onward. The lookups return those constants past the table end, so if either helper has a tail beyond those points the output would change. I'll read both definitions before relying on this.

I'm inlining `behind_share` as a smoothstep on `u = 1 - diff/width`, clamped to 0 when `u <= 0`. I'm not adding a table for it, because the input is a continuous float. I have to check that this is exactly what `behind_share` computes, including that its `u <= 0` cutoff gives 0. If the real function differs, for example with a different curve or a clamp at the upper end, I should call it with a precomputed reciprocal instead. Multiplying by a reciprocal rather than dividing can change the last bit, which fits the task's allowance for rounding.

The corner loop can be skipped completely when x or y lies in `[near, m - near]`. In that case every Chebyshev distance is at least `near`, so every hold is 0. For each corner, cheb is the max of that corner's x-distance and y-distance. If x sits in that range, both of x's distances from the sides are at least `near`, and that alone makes every cheb at least `near`, whatever y is. The same holds if y sits in that range. So the test is an "or", not an "and", and it's correct. For tiny tiles where `m - near < near` the range is empty and nothing is skipped, which is still correct. In `make_pixel`, `from_start` and `from_end` are nonnegative because `own` is in `[0, m]`, so the indices are in range.

A test should render tiles for several corner combinations, variants and sizes, including a size small enough that `2 * pure` covers most of the tile. It should compare the new output against output captured from the current code and allow at most one unit of difference per channel. It should also check directly that `edge_fade` equals 1 at `pure` and beyond and that `corner_hold` equals 0 at `2 * pure` and beyond, because the lookups depend on both.